The button group under a settings form cuts off buttons. With long translations, such as Russian, or in a narrow window, the row wraps but the group keeps a fixed width and height, so some buttons are hidden. Every button must stay visible at any window size and in any language.

Today applyScale calls setFixedWidth(Scale::px(m_options.width)) when a width is configured. The group therefore cannot widen when the button texts get longer. Nothing tells the parent layout how tall the FlowLayout becomes once it wraps, so the extra rows fall outside the widget. I want the configured width to act as a preferred size rather than a hard one. sizeHint will take the larger of the layout's one-row hint and the scaled width. minimumSizeHint will use the widest button as the width and the layout's heightForWidth at the larger of that width and the current width as the height. Setting a height-for-width policy might look cleaner, but many parent layouts ignore it. So I will set the minimum height directly in fitHeight, from resizeEvent, from applyScale, and on LayoutRequest, which arrives when a button's text or visibility changes. fitHeight only changes the minimum height when the computed value is positive and differs from the current one, which avoids needless geometry updates. applyScale also has to call updateGeometry.

A test on the basic settings page should open one printer, so that four buttons show, in en_US and ru_RU at design width and in ru_RU in a narrow window. It should check that every button is visible, lies inside the group and inside the scroll content, and overlaps no other button.